When the gate command is run with a --config that matches no configuration in the evaluation data, it only says the configuration was not found. The user is left guessing which names exist. The error should also list the configuration ids the run actually holds. Separately, a reference comparison that shares no tasks with the candidate should fail with a clear message rather than print an empty or meaningless paired result and act on its verdict.

Right now run_gate_command calls find_target, which matches --config against each configuration's config_id or config_name. When nothing matches, it prints "Configuration \"…\" not found in evaluation dataset." and returns 1. A typo or a guess at an id gets no hint. The run already holds result.all_configurations, so the fix is to build a short note from their config_id values and append it to the existing message. I'll use listed_names from records/name_list.h so the list is formatted the same way as elsewhere. I list ids rather than names because find_target accepts either, and the id is the stable key. If there are no configurations at all, the note is empty, so the message stays exactly as before instead of ending in a dangling "present:".

In compare_gate_reference, the result of run_paired_comparison goes straight to print_paired_comparison and act_on_verdict. If the candidate trials and the reference share no tasks, the comparison has nothing to pair, and acting on its verdict is misleading. I'll check the result with no_shared_task_failure(*result, label) and return FailWith when it yields a message. That needs a look to confirm it exists or to add it, keyed on the label so the user sees which reference failed.

Tests should pin down three things. An unknown --config lists the present ids in the error. An empty dataset leaves the message without the note. A reference with no overlapping tasks fails before anything is printed or any verdict is applied.